Several end-to-end test files each carry their own copy of the same helpers. One is the code that builds a qzsmc_test.info script from root keys and "main" commands, writes it to a scratch directory and runs the terminal. Another is the code that scans a simulated board's log for the UDP datagrams of one command. The copies have already drifted: one variant writes a logger.xml and another does not, and one helper returns a count while another returns the hex of each datagram. I want one shared home for each behaviour, so that the tests stay consistent and new tests do not copy them again.

In this test file, runMain builds an INFO script by hand. It writes each root key on its own line, opens a "main" section, indents each command, closes the brace, writes the result into a scratchDir named "qzsmc-e2enet", and calls runTerminal with "main" and a 60-second timeout. A file-local udpDatagrams(board, command) formats the command as two hex digits. It then keeps each log line that starts with "udp ", is at least 4 + 42 characters long, and has the code at offset 4 + 40. For each match it returns the rest of the line after the prefix. The tests use it to check that board a received exactly one command-04 datagram and one command-00 datagram carrying the other id, and that a setDefault without an id adds no second command-06 datagram.

The problem is duplication, not wrong behaviour. The connection tests have a runMain that is almost identical but also writes a logger.xml so that records go to a file. The link tests have countUdpCommand, which does the same log scan and only counts. Two copies each of the offset arithmetic and the script format invite drift, and the differences between them are accidental.

The shared harness is the right place for both helpers. The datagram query belongs on qz::test::board as a const member, udpDatagrams(command), next to logLines and logTail. It should return the stripped hex lines, because that is the richer form: callers that only want a count take .size(), and this file's tests compare the full contents against zeroId + "04" and the like. The script runner becomes a free function, runMainScript(rootKeys, commands, quietConsole = false), declared beside runTerminal. It uses the same script layout, the same "main" test name and the same 60-second timeout. The logger.xml that one variant writes becomes the quietConsole flag, so neither caller changes behaviour: this file's runMain passes nothing and keeps the terminal's log on stdout, and the connection tests pass true. The local runMain wrappers stay, because they carry each file's own assertions (timeout, signal, stderr). Only their bodies shrink.

I need to watch a few details. The scratch directory name becomes a single shared prefix instead of per-file names. That should be harmless, since the directory is fresh each time, but it is worth a check. In the member version the comparison at offset 44 can use compare rather than substr, and the size guard must stay so short lines are never indexed out of range. snprintf into a three-byte buffer is fine for commands up to 0xff. The harness source needs <cstdio> once the formatting moves there.

Beyond this file, I remove the helpers from the link tests and the connection tests and switch their call sites. In the link tests, countUdpCommand(b, n) becomes b.udpDatagrams(n).size(). The header gains the declaration and its comment.

For tests, the existing expectations already pin the behaviour down. These are the exact datagram lists for commands 4, 0 and 6 in this file, and the counts of 1 and 0 for commands 4 and 0 in the link tests. They should pass unchanged. The connection tests keep asserting that stderr is empty, which catches a sanitizer report but does not confirm that the quiet-console logger still takes effect through the flag.